The band rendering code that turns source bitmaps into plane data is hard to read and easy to get wrong. Raster operations appear as bare hex numbers like 0xCCCC, 0xEEEE and 0x8888. Other decisions are written out inline, and sometimes more than once: whether picture options are on, whether pictures go to the image cache, and which drum plane takes one-ink picture data. The blit entry points use the same numbers. I want these rules named once and shared, so the rendering paths cannot drift apart. Rendering output must stay exactly the same.

Right now `SourceToPlaneFormat` and `SrcAndToPlanes` decide much from raw ROP4 values. Those values are 0xBBBB, 0xEEEE, 0x8888, 0x2222, 0xCCCC, 0xFFCC and 0x5A5A. A reader has to know by heart that 0xEEEE is source-paint and 0x8888 is source-and. The `paintAfterMask` test only makes sense once you see it as "a paint following a mask." The entry-point file has the same problem with 0xB8B8, with `(rop4 & 0xFF) == 0xAA` and with `(rop4 & 0xFF) == 0xCC`. It also keeps its own `CheckedPdev` wrapper. I want one named set of ROP4 constants, plus a small ROP3 extractor, that both files use.

The second problem is repeated policy. This file has a private `PictureSettings` helper: photo mode 1, or a non-zero edge, or a non-zero backlight. It uses that helper on its own when routing pictures to the image cache. Separately, it combines it with `imageCaching == 1` to decide whether `CopyBitsToPlanes` caches at all. `SrcAndToPlanes` picks drum2 when `separationModes[2] == 1` and drum1 otherwise. That is a one-ink plate rule that other code probably needs to agree with. I'll turn all three into shared helpers: one for "picture options on", one for "this pdev caches pictures", and one that returns the ink plane for one-ink pictures. The private helper in this file then goes away.

I'm choosing shared helpers over a local cleanup inside this file on purpose. A local cleanup would leave the entry-point file with its own copies of the same numbers and the same validity check. Named constants only pay off if every comparison site uses them, including the stored history values `earlierRop4` and `previousRop4`. I also considered just adding comments beside the literals. That does nothing to stop two copies of the picture-options test from diverging, so I'm not doing it.

Each helper has to match today's expression exactly. The caching check compares `imageCaching` to exactly 1, not to any non-zero value. The picture test is an OR of the three conditions, and photo mode must equal 1 exactly. The ink-plane helper returns drum2 only when `separationModes[2]` is exactly 1. For 0 and for values above 1 it returns drum1. `SrcAndToPlanes` must still derive `other` as whichever plane was not chosen. The ROP3 extractor has to equal the low byte of the ROP4. The constant for 0xFFCC needs the same value even though its meaning is less obvious than the others. I also need the constants to have a type that compares cleanly against the unsigned ROP4 fields, so no new sign or width warnings appear.

Other places need to move together. The entry-point file drops `CheckedPdev` for a shared validity accessor, which must still set the invalid-parameter error and return null. That file also switches its literals to the same constants. Other code probably repeats the picture-options or one-ink-plane logic. It still needs a look and should be moved to the helpers where it matches exactly.

Tests should pin each constant to its previous numeric value, and the ROP3 extractor to the low byte for a few ROP4 values. For the picture options, they should cover each of photo mode, edge and backlight turning the result on by itself, plus the all-off case. Picture caching should be checked with `imageCaching` set to 0, 1 and 2. For the one-ink plane, the test should show drum2 chosen only when `separationModes[2]` is 1, and drum1 when it is 0 or 2. A comparison of rendered planes before and after, for source-copy, source-paint-after-mask and merge-paint blits, would confirm the output did not change.